If a window saves a data file while a command-line `set` or CSV import is running on that same file, the two writes can interleave, and one of them silently loses the other's changes. Saving from the window should wait for any in-progress command-line edit of that file to finish, and the other way round.

Right now Document::Save calls WriteDataFile(data_, path, now) directly. After that it marks the history clean and updates the file name. The command-line verbs RunSet and RunImportCsv each open the file, change it in memory and write it back. Nothing coordinates the two, so a window save can replace the file while a `set` is between reading and writing. The second writer wins, and the first writer's edits are lost without any error. What I want is mutual exclusion on a per-path basis, so I am adding a FileLock keyed on the file path. The verbs hold it for their whole read-modify-write. Document::Save holds it only while WriteDataFile runs, inside its own scope. That way MarkClean and setFileName do not extend the critical section.

Locking around Load is not needed: reading a half-finished file is a separate concern, and the verbs already cover their own read.

One edge case is when the save target differs from the file a verb is editing. Because the lock is keyed on the path, a Save As to a new name does not block. Whether FileLock normalizes paths, for example relative versus absolute forms of the same file, still needs checking. A test should start a `set` that holds the lock and check that Save blocks until the `set` has finished writing. After that, the file should contain the window's data, and the `set` must not have overwritten it partway through.